The paper-four and paper-five recipe families each contain the same two hand-written loops. Each loop registers a cut layout and its transposed copy under a paired number. This duplication can drift or get an index wrong. I want one shared way to do this registration so both families stay identical and are easier to extend.

Right now addPaperFourRecipes and addPaperFiveRecipes each walk kRows and kWide by index. For each entry they store buildCutLayout(layout) under its own number. They also store buildCutLayout(layout, true) under the number at the same index in kColumnsOfRows or kRowsOfWide. Each loop is bounded only by std::size of the layout array. If a companion number array were shorter, the loop would silently read past its end, and nothing ties the two lengths together.

I'll put a template helper in the shared header, next to CutLayout. It takes both arrays by reference with one size parameter N, so the compiler rejects a call where the lengths differ. I prefer that to a helper taking pointers and a count. The header needs <cstddef> for size_t. Registration order stays the same: plain first, then transposed. If a transposed number collides with an existing key, it still overwrites as before. The pie recipe at 148 stays after the layouts. A test should check that both families produce the same recipe map as before, including the transposed entries.